When a job is started while the MIDI worker thread is already busy, the new job is dropped, but its caller has already set shared flags: patchRequested, the librarian collector, the send gates, the enquiry flags. Those flags then belong to the running job and mislead it. The editor can also end up deaf. A job's flags should be set only when that job actually runs.

Today every caller sets its flags before it calls startJob. Examples are handleProgramChange setting patchRequested, sendSinglePatchRequestSysexFromLibrarian clearing the collector, UnserializeState2 opening patchLoadingInProcess and partChangeActive, and sendSysExInitialization setting sysExInitRequested. When startJob fails, some callers try to undo their flags afterwards. That undo is wrong too, because it also clears flags that the running job relies on. For example, a second editor request resets patchRequested while the first one is still waiting for its answer.

My fix is to give SenderJob a std::function field. startJob calls it under the thread's lock after the job record is written and before the thread starts. jobFinished calls it when a queued job is promoted. I prefer this to a return-value rollback because the rollback cannot tell whose flags it is clearing. The callback only sets flags and takes no lock, since it may run on the transfer thread. If thread creation throws, the flags stay as set. I accept that because no job runs that those flags could mislead. Tests should check three things: a second request while a first is waiting leaves patchRequested and the collector alone, a dropped arrangement send opens no gates, and a queued job sets its flags only when it is promoted.